Quillane's main window has no way to look at or empty the Trash. Worse, when the dashboard asks to clean the Trash Bins category, the app opens the cache review window on that category. Trash Bins hold no caches, so the user lands somewhere that cannot do what they asked. We want a Trash view that lists what is in the Trash and can be reached from the Scan menu. Cleaning Trash Bins from the dashboard should open that same view. The view should show the Trash where the user's environment puts it, not a location guessed from the home folder.

Today MainWindow connects AppRootView::cleanCachesRequested straight to showCacheCleanup. Every category the dashboard offers, trashBins included, therefore ends in CacheCleanupWindow::open(category). The Scan menu has a "Clean Up Caches…" entry that calls showCacheCleanup(std::nullopt) and nothing for the Trash. That is the cause: trashBins is modelled as a cleanable category, but emptying the Trash is a different operation from deleting caches. The cache window is the wrong place for it.

I want a TrashWindow built like the cache window. MainWindow gets a showTrash() that lazily creates the window into a QPointer member, calls open() each time, and returns it. That way it opens or raises the view and lists the Trash again, as showCacheCleanup does for caches. A "Show Trash…" action goes into the Scan menu next to the cache entry, and a showTrashAction() accessor goes alongside cleanCachesAction(). For the dashboard, I replace the direct connection with a lambda. It sends category == trashBins to showTrash() and everything else, including std::nullopt, to showCacheCleanup(category). Comparing the optional directly means nullopt never matches, so "all categories" still goes to the cache window. The alternative would be to teach CacheCleanupWindow about the Trash. That would mix two deletion paths in one view, so I keep the special case at the dispatch point with a comment.

MainWindow needs a Trash to show. I hold a tarnwick::TrashCatalogue by value and initialise it in the constructor from FreedesktopTrash(homeFolder_.toStdString(), std::nullopt). That default is a best guess from the home folder alone. Per its doc comment it means the home folder's default Trash plus those of mounted file systems. The real location depends on $XDG_DATA_HOME, which the window cannot know. So I add setTrashCatalogue(). The app's State constructor calls it with TrashCatalogue(FreedesktopTrash(user)), built from the full user record. The new catalogue only takes effect when the view is next created, because an existing TrashWindow keeps the one it was built with. In practice the setter runs in State's constructor before any TrashWindow exists, so that is fine, and the header comment documents the limit.

A few things still need a look. I need to confirm that TrashWindow's constructor accepts the catalogue in the form I pass and what it keeps, since the comment on the setter depends on that. I also need to check that SymbolIcons knows a "trash" symbol. TrashCatalogue has to be constructible from a FreedesktopTrash and movable, or the member initialiser and the setter won't compile.

Tests should pin down four things. A cleanCachesRequested signal with trashBins opens the Trash view and not the cache window. Other categories and nullopt still open the cache window. showTrashAction() exists and triggering it yields the same TrashWindow on repeated calls. A catalogue set through setTrashCatalogue before first use is the one the view lists, which a test can check with a temporary directory laid out as a freedesktop Trash.